Laying out sections during linking hands its results back in two ways. The placements come back as the return value. The total image length is written into a caller-supplied out-parameter. That split is awkward. The caller has to declare and zero a length variable ahead of time, and it is easy to read a length that was never set when placement fails. I want a layout step whose single result carries both the placements and the image length together. Linking behaviour and output must stay the same.

Today place_sections returns ElfResult<std::vector<PlacedSection>> and also takes a std::size_t& image_length. It walks the objects, advances a local cursor, and assigns image_length = cursor right before returning the placements. In link, the caller declares length = 0, calls it, checks the expected, and passes *placements and length on to image_bytes. After that, *placements goes to symbol_table and apply_relocations. The out-parameter is the only reason the length lives outside the result. On an error path it simply stays at zero, and nothing stops a caller from using it anyway.

I'll add a small Layout struct that holds the placements vector and a length defaulting to 0. place_sections will return ElfResult<Layout> and construct it as Layout{std::move(placements), cursor}, so the vector is moved, not copied. I considered returning a std::pair, but named fields read better at the call sites. I considered giving PlacedSection some notion of the image end, but that mixes per-section data with whole-image data. A named struct kept local to this file is the lightest option. In link, I'll bind const auto& placements = layout->placements right after the error check. That lets symbol_table and apply_relocations take placements directly and drop the dereference, and image_bytes receives layout->length. The reference stays valid because layout lives for the rest of the function.

Nothing else should call place_sections, but I still need to check that this file is its only caller. Behaviour must be unchanged. The cursor value that becomes the image length is computed exactly as before, and errors propagate the same way. The existing link tests should pin this down. They should cover image size and relocated bytes, plus at least one case where placement fails and link returns that error. The same round touches several test files to share one scratch_dir helper, but that is unrelated to this refactor.